The two-engine learning test shares a learn file between engines by symlinking it from one scratch directory into another. That is a Unix-only workaround, and it tests a symlink rather than a real shared directory. The end-to-end harness should be able to start a second engine in the same working directory as an existing engine, with that directory still cleaned up exactly once.

Right now every EngineProcess creates its own fresh scratch directory with make_scratch_dir and removes it with remove_all in the destructor. The TwoEnginesSharingTheFileKeepEveryEntry test works around this by calling symlink on KORWEN.LRN between the two workdirs, which pulls in unistd.h. A symlink is not the same as two engines genuinely working in one directory, and it may not work on every platform. I'll give the constructor an optional second argument, shared_workdir. When it is empty, the engine makes its own directory as it does today. When it is given, the engine runs there instead. A new owns_workdir_ flag records which case applies.

The destructor must remove the directory only when the engine owns it. Otherwise whichever engine is destroyed first would delete the other's files. The default argument keeps every existing caller unchanged. The caller must keep the owning engine alive longer than the sharer. Declaring first before second does that, because locals are destroyed in reverse order. The test then builds second from first.workdir() and drops both the symlink call and the unistd.h include. The test should still check that every entry from both engines lands in the one learn file.